Scripted runs can check the current state, window events and the screen saver, but they have no way to check OpenGL. A rendering error goes by without notice, and the run still passes. Scripts need a command, `expect-no-gl-error`, that fails the run when OpenGL has recorded an error since it was last checked. The failure should name the error code.

The script runner only talks to the game through ScriptHost. That interface can report state IDs, layout variables, the screen saver and game commands, but nothing about OpenGL. So I am adding a virtual, TakeGLError, to ScriptHost. By default it returns 0, so hosts that know nothing of OpenGL, like the parser tests, still build and still pass. I am also adding a new op, ScriptOp_ExpectNoGLError, placed just before ScriptOp_Game, along with the header comment that documents the verb. I prefer the host method over routing through the free-form "game" command. The `game` verb only reports success or failure with an error text, while this check wants a real error code to print.

OpenGL keeps one sticky flag per kind of error. For that reason the game's host has to read repeatedly until it gets 0, and it keeps the first error it saw. I cap the reads at 16 so a broken context cannot stall the frame. The parser must reject any text after the verb. Execute should fail with the code formatted in hex. The tests should cover parsing the verb, which shifts the line numbers of the commands after it, and rejecting a trailing word.